The createcdp command is only loosely checked today: we confirm that some expected words appear somewhere in the written package file, which proves nothing about whether the result is a package our own archive reader can open. We need to know that a package built from two assets opens cleanly and lists both assets under the right KUIDs. Separately, when the destination cannot be written, for example because the folder does not exist, the command should say so on standard error and exit with status 255 rather than failing quietly.

Right now the CreatePackage test runs createcdp for two assets, reads Two.CDP back into a string with a small ReadFile helper, and checks that "traincar", "track", "contents-table" and "package-version" each appear in it. That catches a missing write but not a broken layout: a file with those words in the wrong structure would still pass. The scripted daemon hands back package entries built by ArchiveEntry, and the tool presumably folds those into the archive it writes.

The stronger check is to open the written file with CDPArchive, the same reader the rest of the project uses. I expect Open to return an empty error string, CountAssets to be 2, and FindAsset(KUID(100, 2, 0)) to return 1. Once I do that, ReadFile and the fstream and sstream includes are no longer used and can go, and I include the archive header instead. Doing it this way also exposes a fixture problem. A KUID tag inside an archive entry stores the packed word first, while the Kuid helper builds the wire form, which puts that word second. As long as the test only searched for text this never mattered. A real reader, though, would take the entry's KUID from the wrong bytes. So ArchiveEntry should swap the two 4-byte halves of the wire form for the kuid chunk, with a short comment explaining why.

I considered parsing the package by hand in the test, but that would just repeat the reader's logic and could share its mistakes. Relying on CDPArchive means the check is "the project can read what it writes", which is the property we care about. The index returned by FindAsset depends on the order the tool writes entries in. Here the daemon's replies are ordered so that 100:2 is second, and pinning index 1 also pins that ordering.

For the unwritable case I point createcdp at "No Folder/Out.cdp", a folder that does not exist. The output is passed through WithoutRetryLine first. It should start with "Unable to write archive file. " and still end with the usual kOk trailer, and the status should be 255. The reason text after the prefix probably comes from the operating system, so I only pin the prefix. The tool side probably needs its write path to report this error and return 255. I still need to look at how it handles a failed open or write today.

The existing checks stay as they are: assets are requested with option 3, the error cases for a non-local asset and an invalid ID, and the rule that no Bad.cdp is left behind.